The Pondrel sources and their tests do not match the project's clang-format style. Include order differs, and several long lines wrap at a different width than the formatter uses. Bring these files into line with the formatter so a format check passes and later changes produce clean diffs.

In this test file the formatter disagrees with two spots. The first is the include block, where boost/filesystem.hpp comes before gtest/gtest.h; the formatter's include sorting wants gtest first. The second is the shell command string built in PondrelProgramTest, which wraps err.string() onto its own line where the configured column limit lets it move up to the line before. Neither spot changes behaviour: the concatenation yields the same command text, and the include order has no effect here. I am applying the formatter output as is rather than hand-tuning the layout, so that a later run leaves these files unchanged.

The same reformatting has to go through the sibling test files and the Pondrel sources. For the option tables in PondrelCommandLine, I would rather keep one option per line than let the formatter reflow them, so I am fencing that constructor with clang-format off/on. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no differences.